The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some declarations run far past the line length used elsewhere, while short calls and conditions are broken across lines for no reason. Case labels are indented differently from one switch to the next. Trivial one-line functions are spread over three lines. This noise clutters every review and makes unrelated edits show up as reformatting. I want the whole tree, this camera-head header included, brought to one consistent style that a formatter reproduces, with no change in behaviour.

This header declares the PTZ preset and menu constants, OsdState, HeadState, the osdLines declaration and MotionRegion. Its trailing comments use two or more spaces before "//", and the columns are aligned by hand. One example is the brightness, sharpness and clock comments in OsdState. The osdLines declaration sits on one very long line. Other files that change with it have the same drift: "}  // namespace" closers, case labels indented one level inside their switch, a short firstField and mod256 written over three lines, and conditions wrapped well short of the line length. It is all hand formatting with no single rule behind it.

I prefer to apply one formatter style across the project rather than tidy this header by hand. A hand fix would drift again with the next edit. The style I'm settling on has these rules. A trailing comment gets a single space before its "//", and comments in a run stay aligned to their shared column. A line that is too long breaks after a parameter, with the continuation aligned under the first parameter, as with osdLines. Case labels sit at the level of their switch. Short functions and case bodies may stay on one line. Under that same line limit, lines that were wrapped early elsewhere come back together, such as the splitFields signature, the matchLine condition and the buildKalatel assignment.

The edge cases are mostly about keeping meaning intact. The osdLines declaration in the header has to match its definition, which gets the same wrap, so nothing about its signature changes. The comment text itself must survive word for word, including ranges like "-4 .. 4" and "-1: never set; 0 the four inputs; 1..4 one input". Reflowing must not merge a comment into code or break one across lines. Default member initialisers and constants such as kPresetCount, kOsdPreset and the zoom limits keep their values.

No logic changes, so the tests are simple. The project has to build, and the existing behaviour tests have to pass unchanged. A formatting check should confirm that running the formatter again over the tree changes nothing. That way later edits keep to the style instead of drifting back.